The shell's window and feedback classes still use carried-over names: frmMain and frmSplash as class names, and PascalCase methods such as UpdateStatusBar, ShowHourglass and SetProgressBar. These clash with the lowerCamelCase used elsewhere in the Qt codebase. Rename them to conventional Qt-style names so callers, tests and fakes read consistently, without changing any behaviour.

In this file, MenuCommands takes a frmMain& in its constructor. checkDatabase drives the Feedback interface through UpdateStatusBar, ShowHourglass, StatusBarReady and ShowDefaultPointer around the schema update, the null-value cleanup on t_KnifeTests and the refresh of the pick-list tables. The names are a mix of conventions rather than a functional fault. Since Feedback is an interface that is overridden by the main window, by FeedbackRelay and by test fakes like FeedbackLog, a rename has to land across all of them at once. Otherwise the override keywords stop matching and the build breaks.

I am renaming the whole set in one pass, the class name and the feedback methods together: frmMain becomes MainWindow, frmSplash becomes SplashWindow, and the methods move to lowerCamelCase. I am not adding aliases, because the build surfaces every missed caller. The order of feedback calls in checkDatabase stays the same. The tests should keep pinning the existing behaviour under the new names: the status-label text, progress fraction, cursor shape and the order of the feedback log.